The CellEditor ArrowLimits test has a one-line conditional assertion, `if (move) EXPECT_EQ(...)`, that is fragile and can draw a compiler warning about an ambiguous else. It should be rewritten so the build stays clean while the test checks exactly the same things.

In ArrowLimits, each case presses a key and computes `move` from whether the wanted row or column differs from the start. It asserts that `moved` has one entry when there is a move and none otherwise. Only when there is a move does it compare `moved[0]` with `{wantRow, wantCol}`. That comparison sits in a bare `if` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else plus a streaming tail for `<< c.name`. Inside an unbraced `if`, that shape can trip dangling-else or brace-style warnings, and it is easy to misread.

The smallest fix is to put braces around the body. I considered folding the check into an unconditional expectation, but `moved[0]` must only be read when `move` is true. The ASSERT_EQ on the size guarantees the element exists only in that case, so the guard has to stay. Nothing about what is checked changes: same comparison, same message, same following row and column checks. The existing cases are the test, and there is nothing new to pin down.